The system image, the system section of config.xml and the timed notice are still declared in the spine's placeholder header and only ever do nothing. The game layer now has real versions of these, so they should be what runs, making the system image and config actually load.

Today this header collects placeholders for everything the game layer will provide, and a stub file gives them empty bodies. LoadSystemImage, ReleaseSystemImage, LoadSystemConfig and ShowNotice are among them. The game layer now owns these, and PlayGame and ReleaseGame will include script/SystemConfig.h and script/SystemImage.h. If I keep the declarations here and the empty bodies in the stub file, I get conflicting declarations or duplicate definitions at link time, and the empty versions could win. So I drop all four from the header and from the stubs together. The real definitions should not move into the spine.

The comment above ResetGlobalSaveState also claims it covers the read-page record. PlayGame will clear GetGameRecords().readPages itself, so the comment should only mention the last slot and the brand logo. ShowNotice probably comes from a game-layer header now, and every caller still needs checking so it includes that header. A test should confirm the build links with exactly one definition of each function. It should also confirm that PlayGame loads the config from the script archive and that ReleaseGame still releases the system image.